Each time a bank file is walked by sector, its text encoding is detected again by scanning the whole file, even though this run has already decided it. The run should settle each file's encoding once, reuse it on later reads, and forget it along with the cached range lines.

Today the SectorWalk constructor builds its BankReader with just the path, the run and the left-out chapters. The underlying BankLineReader then feeds every byte to an EncodingScan before it yields a single line. A run that walks the same question file for several sectors or kinds pays for that scan every time. Worse, each scan decides on its own, so nothing ties the walks to a single decision for the file. Since the reader can now take an optional known encoding, I look up p.run.encodings through knownEncoding and pass the result in. When nothing is recorded, the reader scans as before.

Once the file is open, I store in_.encoding() back into the map. I do it only after the isOpen check, because failRestart handles an unreadable file first. forgetRangeLines already resets r.banks, so it must clear r.encodings too. Otherwise, after the files change, a stale encoding would outlive the cache it belongs to. A test should show that a second walk reuses the recorded encoding, and that a rescan happens after forgetRangeLines.